The per-user Application Support folder for brevanta is hard-coded in several places: the AI key store, the Drive token store, prefs, the control socket and the clean-desktop files. Each builds its own path and its own "create the folder or fail" code, and they disagree on how to find home and on the error message. Each file's location should be defined once, and folder creation should fail the same way everywhere.

Today this file offers homeDirectory(), which reads HOME and falls back to "." when HOME is unset or empty. The AI key store, TokenStore, PrefsStore and controlSocketPath append "Library/Application Support/brevanta/…" to it. CleanDesktopFiles has its own accountHome() that also tries getpwuid_r. Every writer repeats create_directories with an error_code and throws FileError. CleanDesktopFiles uses a different message, "Cannot create directory" with error.message(), where the others use "Creation failed" with error.value().

I'll replace homeDirectory() here with createFolders(), which throws FileError("Creation failed", path, errno value), and drop the cstdlib include. Path resolution moves into a separate user-folders unit that exposes the key, token and prefs file functions. The callers switch to those functions. Where CleanDesktopFiles::defaultFolder and controlSocketPath now get their paths still needs a check. The HOME test goes away. A new test should show that nested folders get created, that a second call on an existing folder succeeds, and that a path blocked by a regular file fails with a message starting "Creation failed, path = '…' (OS Error: ".